When a headless run ends while its module is still heating and the terminal has vanished, the run does not look for the link again. It just sits until the wait runs out and then reports that the stop sequence could not be played. If the link is up but the module does not answer its stop, the run gives up at once.

Within the existing wait, an ended run should find the link again, keep asking a silent module, and get its heaters turned off. An interrupt during that wait should end it and say so.

Today, once slotReactInfo sees the run is over and mMachine->isSafing is true for our module, the session waits passively. It finishes on signalSafeState. It calls the "could not be played" path at once if signalStopUnconfirmed arrives while isOpenState is true, or if isStopOwed and the port is open from the start. Otherwise it gives up after mLinkWaitMs. Nothing ever asks Machine to find a lost port again, so a terminal that comes back at its name is never used. A module that misses one stop frame is written off immediately, even though there is time left in the wait.

I'll move this into its own awaitStop, driven by a repeating timer with a short RetryMs period. While the port is closed, it calls requestProbe. While the port is open and isStopOwed still holds, it calls requestCheck with a MachineData that marks the port open and sets only our module's model. The intent is that an answering module gets the stop sequence played again, which is probably Machine's doing and worth checking there. I'm not reacting to signalStopUnconfirmed any more: an unanswered stop is no longer final, only the mLinkWaitMs deadline is. Keeping the single deadline means the linkWaitMs comment in the header needs rewording, because it now covers both the link returning and the module answering.

Several paths can now end the wait: the safe-state signal, the deadline, and an interrupt. An mAwaitingStop flag makes sure only the first one counts and finished is emitted once. The timeout therefore goes through a guarded giveUpStop, and the safe-state lambda checks the flag too. stop() currently either returns because mStopping is set or starts a stop of its own. During the wait, a further interrupt should instead end the wait through giveUpStop, so the user sees the unplayed message and gets StopUnconfirmedExit rather than a hang.

The test should make the simulated terminal vanish mid-run and return at the same link name, with a generous --link-wait-ms. It should assert exit code 3, a failed run with heaters off, rather than the stop-unconfirmed 4. It should also check that the output carries both the link-lost message and "stop sequence played", and that the module's stop frame appears among the frames sent after the terminal comes back.